The open/save file dialog must start fresh on every run. Qt's dialog keeps its last folder and its list of recent folders in settings that every Qt program shares, and restores them when it is built. If one of those folders is something like /proc, the dialog would list it and could hang reading files such as /proc/kmsg to pick icons or types. The program is not supposed to carry settings between runs, and a dialog that shows a folder should never open the files in it. Nothing checks this today, so a regression would go unnoticed. Add coverage for both.

MakeFileDialog already tries to keep Qt's file dialog away from the user's settings. The first time it runs, it points the UserScope settings path for both NativeFormat and IniFormat at /dev/null/no-settings. The dialog also gets a NameOnlyIconProvider, whose type() works from the file's name alone. The comment above this code only talks about the dialog's own folder and view. That undersells it. The settings are shared by every Qt program, and the recent-folders history comes back along with lastVisited. The danger is also not only a frozen start. A folder like /proc, restored from any source, would be listed with icons that read files. I want to reword that comment. More importantly, I want a test that fails if either protection slips.

For the test to mean anything, the remembered state has to really exist. I use QTest's initMain hook, because it runs before the application object is created. In it I make a static QTemporaryDir that lives for the whole run. I create a "remembered" subfolder and point XDG_CONFIG_HOME at the temporary dir. Then I write a QtProject.conf whose [FileDialog] group sets history and lastVisited to that subfolder's URL, plus a sidebarWidth. Without the redirect in MakeFileDialog, Qt would probably pick this file up and reopen the folder. RememberedFolder() rebuilds the path from the environment variable, so the test and initMain agree on it. It has to be called only after qputenv, and inside initMain it is.

The test checks two things. First, the new dialog's directory() must not be the remembered folder, and history() must not contain it. I compare directory() through QFileInfo rather than as strings, so a trailing slash or another spelling of the same path cannot hide a match. Second, no file gets opened while a folder is listed. I can't safely point a test at /proc/kmsg, and a timeout-based check would be slow and flaky. So I use inotify with IN_OPEN on the test's own directory, which reports any open of an entry inside it.

The directory holds two small files. One is "list", with no extension. The other is "list.unknown-kind", with a suffix no MIME database knows. Both are exactly the cases where Qt would fall back to sniffing content. I switch the dialog to Detail view and show it. I find its QFileSystemModel and wait with QTRY_COMPARE until the folder has two rows. Then I request the DecorationRole of column 0 and the display text of column 2, the type column. Icons and types are filled in by the model's own thread, so I wait 500 ms before closing the dialog.

Listing the directory opens the directory itself. inotify reports that event with a zero-length name, so I keep only events whose len is above zero. Those are opens of entries inside the folder. The watch is non-blocking, so the read loop drains whatever queued up and stops. I walk each buffer by sizeof(inotify_event) plus len. The buffer is aligned to inotify_event so the casts are valid. The dialog lives in its own scope and is destroyed before I read. The assertion prints the names of any opened files, so a failure says what was touched.

The test file needs sys/inotify.h, QFileDialog, QFileSystemModel and the header that declares MakeFileDialog. One subtlety: the settings redirect in MakeFileDialog happens once per process. The config file must therefore exist before any dialog is made, which initMain guarantees.